When a folder without any MP3 file is given, the console tool reports "no MP3 file in this folder" from a literal in the reporter. The GUI now takes dropped and handed-over folders too, so both need the same message, stored as one string resource and capitalised like the others.

Right now ConsoleReporter::FolderWithoutMp3 passes the hard-coded text "no MP3 file in this folder" to m_errors.Show, which prints it after the folder path. The main window is about to accept folders through drag and drop and through the hand-off mailbox, going through AddGivenPath. A folder with no MP3 in it there should show the same sentence in a message box. Rather than copy the literal into the GUI, I move it into the sorted kStrings table as IDS_NO_MP3_IN_FOLDER and load it with LoadStringResource in the console reporter. I'm capitalising it to "No MP3 file in this folder" so it fits the other entries in the table and reads properly as the first line of a message box. The entry has to go in at the right position, because the static_assert checks that the table is sorted.

The console output changes only in that one capital letter, so the end-to-end expectations need the new text. That covers the "folder.mp3" bad-input case and the folder case where the Empty and Other folders each get their own line. These tests pin down that the console still prints "larkspur-convert: <folder>: " and then the resource text once for each folder without MP3s, and leaves everything else alone.